The log viewer shows request lines raw, so control bytes in logged request targets distort it. A NUL ends the text the window displays, which hides every later line. A vertical tab or form feed fakes a line break. Escapes and tabs garble the display. Each such byte should appear as a visible symbol, and real line ends should stay intact.

Right now LogViewText joins the lines from ReadLogTail with "\r\n" and converts the result to wide text unchanged. The log keeps request targets raw, so any control byte a client sent reaches the edit control as-is. A NUL terminates the text handed to the window there, so everything after that line disappears. A vertical tab or form feed looks like a line break. I will map each byte per line, before joining, so that the CRLF that JoinLogLines adds is never touched.

Bytes 0x00–0x1F become the control pictures U+2400–U+241F, and 0x7F becomes U+2421. Each is emitted as the UTF-8 sequence E2 90 followed by 0x80+byte, or E2 90 A1 for DEL, so Utf8ToWide converts it normally. CR and LF pass through. Bytes at or above 0x80 pass through too, so existing UTF-8 such as "ü" or a literal picture stays as it is, and C1 controls like C2 85 are left alone. A table test should cover each boundary, and an end-to-end test with a NUL in the file should show that the lines after it remain visible.